The header comment that documents which calls are allowed from which player handler is incomplete. It does not say which row applies to OnDisplayVideo and OnDisplayAudio when they are served while the main thread waits inside another handler. It also leaves out two cases where an open is refused regardless of the table: while a waiting Stop made elsewhere is ending the playback, and while another component's unload is tearing down the FFmpeg libraries. Users reading the table need both facts to predict behaviour and the logged errors.

The comment currently says OnDisplayVideo and OnDisplayAudio always run on the main thread and nobody waits for them. That is true, but it leaves the table ambiguous. When the main thread is waiting inside another handler (with TriggerEventInMainThread, for events like OnState or OnPosition) and serves its queue, these display events run within that handler's moment. So the cell that applies is the outer handler's row, not their own. I'll state that in a parenthetical so a reader doesn't take the "nobody waits" row as the rule in that situation.

The refusal legend lists the reasons that go to LastErrMsg and the llError log. It misses two refusals that don't depend on the cell. The first is "Cannot open while the player is stopping.", raised when a waiting Stop issued elsewhere is ending the playback. The second is "FFmpeg libraries not loaded.", raised when another component's unload is in progress. I'll add both under the refusal entry rather than as new cells, because they cut across every row. I should confirm that these message texts match what the open path actually logs. A test would trigger an open during a concurrent Stop(True) and during an unload, then check LastErrMsg for those exact strings.